In a platform font wider than the one the layout was made for, long status messages (log paths being read, read failures, dropped-record notices) get cut off in the status line. This hides which file is meant. The whole message, and especially the log's path, should stay readable even when the line is too narrow for it.

Today SetStatus only takes the text and puts it into a plain read-only QLineEdit. When a message like "<path> could not be read: <reason>" is wider than the box, the line edit just scrolls, and the file name is lost. The status line is also losing width to the record counter, which has to grow to fit its widest text. I am giving the status line its own widget that can show a shortened form of a message while keeping the whole of it reachable, probably as a tooltip. To shorten sensibly it has to know which part of the text is the path. So SetStatus takes an optional path, empty by default, and the callers in LoadSelectedLogs pass the path they quote.

That covers the log being read before each one, report.failedPath on a failure, and state_.currentLogPath in the dropped-records notice. Messages without a path keep the default. Tests should read the full message from the tooltip rather than from the shown text. They should also check that a long path message stays complete there when the box is narrow.